After a payment, the wallet keeps its own memory of which outpoints it has spent and which change coins it created. That memory currently never shrinks. Once the chain catches up and lists the spend and the change, the remembered entries should drop out, both in memory and in the persisted spent and change snapshots. Otherwise stale bookkeeping keeps building up and can shadow what the chain now reports.

Today `pay_outputs` records the spent funding outpoint, so `is_spent` returns true for it, and it puts the new change coin into `coin_state().change`. Both are written to the `ord_snap/<wallet_key>_spent.json` and `_change.json` snapshots. When `mark_lists_stale` and `refresh_coins` later reload the per-address lists, those entries probably stay put even once the chain agrees with them. That leaves the wallet believing in local state it no longer needs.

During refresh I want to reconcile. A remembered spent outpoint that the refreshed lists no longer contain can be forgotten, since the chain has caught up. A remembered change coin that now shows up in an address list can also be dropped. I prefer this over expiring entries by time or block count, because the lists themselves are the evidence. An entry the chain has not yet reflected must survive a refresh. After pruning, the snapshots have to be rewritten. The test pins this down: a 50000 fund and a 10000 payment, then a refresh. It expects `is_spent` to be false, `change` to be empty, one coin at `receive_address(0)` whose txid matches the payment result, and both snapshot files to be empty.